Rows written from table input (CSV or similar) carry no row number, so the row writer cannot tell which source row it is handling. Each emitted row should carry its 1-based position in the input. That lets output reference or number rows consistently, including on very large inputs.

In ConvertTableInput the write lambda bumps a long long rowIndex and uses it only to decide whether the row belongs to the thead (the first theadRows rows) or the tbody. It then hands writer.Row a struct made of the row kind, an empty slot, the fields and the cell styles. Nothing about the row's position reaches the writer. The row struct probably gains a leading int row-number field, and the writer probably needs to see it.

Because rowIndex is post-incremented before the struct is built, passing rowIndex right after the comparison gives a 1-based number. The counter is long long while the field is int, so I clamp with std::min against INT_MAX and cast, which needs <climits>. This avoids overflow on absurdly long inputs rather than letting the value wrap to a negative.

Every other caller that builds this row struct must also be updated to supply the new field. Tests should check that the first row gets 1, that numbering stays continuous across the thead/tbody boundary, and that theadRows classification is unchanged.